On the desktop the game can only be driven by mouse. Escape does not close or cancel a dialog, Return does not confirm one, and there is no key to switch between window and full screen. A first-time player has no way out of the profile window except by making a profile. Some smaller problems need fixing too. A long player name runs past the nails of the main-menu sign. A rejected name is cleared without any explanation. Trailing spaces end up in names. The delete confirmation does not say which player will be deleted. The tutorial does not show which page the player is on.

All of this code responds only to clicks. The main menu draws "Hello, " and the name at scale 1, centred around x 110. The widths come from textwidth, so the line keeps growing with the name. inmenu reopens the profile window on every tick while opt_plist is empty. That means nothing else can take over from it, not even the exit confirmation. iadd_prof passes the edit box text unchanged to profile_create. The profile_badname case only clears the edit box. idelete_conf sets the fixed delete_conf string.

For keys, I want one place that runs once per tick, after ui_proc, so the GUI's own handling comes first. That function is menus_keys. It finds the topmost window and looks up what Escape and Enter do there. The lookup is a small table of window name, escape handler and enter handler, and it reuses the existing OK and Cancel handlers. I prefer this to giving every window its own key code, because the handlers already exist and the table shows the full mapping in one place. Windows not in the table, such as close-ups, puzzles and the diary, ignore the keys, so their own rules still apply. The pause window has no Enter action. For the item pop-up, I move the body of its click branch into popup_close so the key and the click do the same thing, including starting the pliers effect on q_pbox. The check must use lev.popup_item and not the local item variable. With no dialog open, Escape on the main menu asks to exit. In the credits it does what a click at the end of the roll does. In a scene it pauses, but not during a cutscene; in a hidden-object screen it pauses.

Return in the profile window should only act when btn_8 is enabled. Otherwise an empty name would go through. Escape there hides the window if profiles exist. If none exist, it opens the exit confirmation instead. For that to hold, inmenu must not reopen the profile window while wnd_econf is shown. Cancelling the confirmation then brings the profile window back by itself.

Alt+Enter and F11 go to a new ifullscreen, which toggles opt_fullscreen, updates check_1, saves the profile if there is a player, and calls opt_update. That Enter must confirm nothing, so the check comes before the dialog lookup. Alt may already be released by the time this tick runs, so I accept key_press(K_ALT) as well as key_down. On an 800×600 desktop, leaving full screen is refused with the resolution message, the same way icheckres does it. opt_update also needs to return to the stored window size and not a fixed 800×600. That part is handled in the other file.

For the greeting, greeting_fit works out how much to shrink the line to fit greeting_room, down to a smallest scale of 0.75. Below that it trims the name with u_backspace, which probably removes a whole UTF-8 character, until the name plus an ellipsis fits. Any trailing spaces are stripped before the ellipsis is added. The y position moves down by maxheight·(1−s)/2 so the shrunken line stays centred vertically, with a guard in case the font is missing. Names get trailing spaces stripped before profile_create. A bad name shows bad_name. The delete text replaces its "%s" with the selected list item, but only when the selection is in range. The tutorial draws "n / 5" above the arrows.

Tests should check that Escape and Enter map correctly for each table entry. They should check that Enter does nothing while OK is disabled, that Alt+Enter toggles the mode without confirming a dialog, and that Escape with no profiles leads to the exit confirmation and back. They should also cover the greeting scale and the ellipsis cut at the boundaries. The existing delete-window test now needs to expect the caption to start with "Delete Anna?".